A composer window that the file viewer opens for its own file still runs several commands against the main document. Spell Check, Print, Preview, Preview in Browser and Restore Point read or write the main source window's text, or the main composer's editor, instead of the page in the window whose menu was used. The user gets the wrong page spell-checked, printed, previewed or saved as a restore point, and the main document's source can be overwritten. Each of these commands should work on the document of the window that runs it, and a restore point should return to that window.

Right now these commands reach the document through the globals. SpellCheck and Print take Quorl()->area's text, and CopyVevevodiToSource has just written the page into that area, so a file viewer window puts its page into the main source window. RestorePoint reads Composr()->txtComp, which is the main composer's editor and not this window's. Preview sets the previewer's HTML from Quorl()->area. Later, PreviewWindow::reveal resets the previewer from Quorl()->area again, so even a correct preview would fall back to the main document. PreviewInBrowser already picks ownPath for a viewer window, but for an untitled page it saves Composr()->txtComp.

The cause is that each window has no single document of its own. The main window's state sits in SourceWindow as star, DocumentPath and documentFormat, and a viewer window keeps only ownPath and ownFormat. I will gather this into a DocumentState. SourceWindow holds one and keeps its old field names as references into it. A viewer window holds its own, with a hidden SourceArea. ComposerWindow::document() returns the shared one for the main composer and the window's own otherwise. I prefer this to adding more isMainComposer() branches in every command, because the file commands, titleupdate, markModified and the dialog's start folder can all go through the same accessor. txtComp replaces Composr()->txtComp wherever the window means itself.

For preview, setting the HTML once is not enough, because reveal overwrites it. PreviewWindow needs a showPage that remembers the page and that reveal uses afterwards. The source window's preview path should call it too. For Restore Point, the restore window must know which window a point came from. I pass this for a viewer window and nullptr for the main one, which needs RestoreWindow::setDocumentWindow and its include. FileViewer::openFile has to fill the window's document, record the file and update the title. The ownPath and ownFormat uses need to go.

Tests should open a file in a viewer window and check several things. Spell check, print and preview must leave the main source window's text alone. The preview must still show the viewer's page after the timer reveals it. A restore point must carry the viewer's page and point back to that window. Preview in Browser on an untitled viewer window must save that window's content, not the main document's.